When the recording has no electrode matrix, the render and print subcommands still try to lay out maps, waves, the waveform grid, or traces along matrix rows or columns. They should stop at once with one clear line telling the user to give --matrix FILE, rather than doing something confusing or meaningless.

In the render subcommand, the options are copied into the session, and then RenderPanelA runs whatever was asked. Nothing checks first that NrColumns and NrRows describe a matrix. The print subcommand works the same way for its two panels. The other matrix-bound commands (export, waves, spike statistics, and the map-window setup) are getting one shared guard, requireMatrix. It fails with "no electrode matrix: give --matrix FILE". I call that guard here too, so every subcommand refuses the same way with the same message, instead of each keeping its own ad-hoc check.

The guard has to be conditional, because plain electrode-order traces need no matrix. In render, it applies when --map, a wave option, --waveforms, or TraceOrder 1 or 2 is given. In print, it applies to a map or wave option on either panel, or to any TraceOrder other than 0. That is broader than render's test, so order 6 also requires a matrix in print, and I should confirm that is really intended. In print the check goes after o->map.apply(s), so the trace order has already been set when it is tested. Tests should cover three cases: each trigger without --matrix gives that exact message, order 0 without a matrix still works, and the same commands with --matrix run normally.